The new browser-based studio mode has to show rendered previews of a scene's looks in a web page. Today the standalone image code can only save a bitmap to a file on disk. The studio needs a rendered bitmap as PNG bytes held in memory, so it can send previews to the browser without writing temporary files.

Right now writeImage in this file takes a Bitmap and a path and writes the image to disk through OpenImageIO, then replaces the target file. Nothing can return encoded bytes directly. For the studio server I want a helper that gives back a PNG as a std::string, with an empty string meaning failure. OpenImageIO can write through an in-memory proxy, Filesystem::IOVecOutput, into a byte vector. That avoids writing a temp file and reading it back, which is what reusing writeImage would mean. The name passed to ImageOutput::create is only there so OIIO picks the PNG writer. Nothing is written to that path.

I read the pixels row by row with GetPixels into BMM_Color_64, which holds 16 bits per channel. I pass them as UINT16 and open the output with a four-channel UINT8 spec, with channel 3 marked as alpha, so OIIO does the conversion to 8 bits. Edge cases: a bitmap with no storage returns empty, and so do failures in create, open, write or close. The row offset uses size_t so it cannot overflow on large images. A test should encode a small known bitmap, check the PNG signature, and decode it back to confirm the size, the alpha, and the 8-bit values.